The GUI benchmark prints a peak memory figure for quillory-list taken from the children's rusage, and that figure is misleading. A child forked from the large window process is charged with the parent's pages until it execs, so the number does not show quillory-list's real peak. The benchmark should stop reporting it and report only the window process's peak.

Right now the test times the CSV and HTML runs of QUILLORY_LIST_EXE, calls getrusage with RUSAGE_CHILDREN, and prints children.ru_maxrss / 1024 next to self.ru_maxrss / 1024 as the "quillory-list" peak. The problem is that ru_maxrss for children is the largest maximum over all waited-for descendants. A child forked from the window process carries the parent's resident pages until it execs, so the child figure can reflect the GUI's footprint and not the list tool's. It looks like a comparison but isn't one.

I could try to get a real per-process peak here by spawning with posix_spawn/vfork or by reading the child's status before it exits. That adds platform-specific plumbing to a test whose main job is comparing output bytes and timings. I think bench/gui_bench measures quillory-list's peak separately, though I still need to check that. So I'll drop the children rusage call and its variable, print only the window process peak, and leave a short comment explaining why the child figure is left out so nobody adds it back. The byte-equality and stall assertions stay as they are.